The library viewer currently does too much on its own. It minimises and restores the whole application itself, and it reads the frame file from a path it is given. The caller should own both jobs: deciding what to minimise or restore, and how a missing or unreadable frame file is handled. The viewer should only show the picture it is handed.

Today RunLibraryViewer takes a frame path, calls MinimizeApplication, and sets up a scope guard that calls RestoreApplication. It then reads the picture with ReadViewerFrame into an optional Bitmap before building the TViewForm. The library UI interface already exposes MinimizeApplication and RestoreApplication separately. So the window-state handling is split awkwardly, and the read failure policy is buried in the viewer. I'll make RunLibraryViewer take a const Bitmap* instead, with null meaning no picture. I'll drop the minimise/restore guard and the minimize_application include. The library control can then read the frame itself and wrap the call with the UI's minimise and restore. That wrapping still needs writing: it has to restore even when the viewer throws. I'll keep the modal run and the running pointer reset as they are.

The signature change ripples outward. It reaches the header comment, the runLibraryViewer service signature and its default lambda, LibraryUi::RunViewer, and LibraryWindowUi. I'll also replace the bare 0/1/2 passed to Navigate with the navigate enum constants. Those now live in a shared messages header, probably. Tests should pin down three things. A null frame opens an empty viewer. A missing or unreadable file yields null rather than a throw. The application is restored after the viewer closes.